Some Atari ST image decoders collect their colours into a palette as they decode. They need one shared way to turn that palette into an output bitmap: indexed at the fewest bits the colours need, with entries sorted by luminance. When the colours do not fit, they should fall back to true colour.

Today the class has CreateBitmap(ABits, AKeepPalette). It builds a Width x Height bitmap at whatever depth the caller asks for, and it either keeps the palette or sets it from the palette data, falling back to the 1-bit white/black default when there is no palette data. Decoders that gather colours while decoding have no shared place to choose the depth and order the entries, so each would repeat that logic, and each would likely get the overflow case slightly different. I want one protected helper, CreateCollectedBitmap(AOverflow), next to CreateBitmap. It sorts the collected colours by luminance and uses the fewest bits that can index them. When the collection overflowed or holds more than 256 colours, it empties the palette and returns a 24-bit bitmap.

The edge cases are the boundaries where the bit count steps up, exactly 256 colours, more than 256, and the AOverflow flag forcing 24-bit even when the count is small. The pixel indices the decoder wrote must follow the luminance sort, so either the sort also remaps pixels or callers write pixels afterwards. I still need to check which. Tests should pin down the chosen depth at each of those counts, the sorted order, and that the palette is empty in the 24-bit case.